Job saving and opening is tangled today. The job code reaches into every window's controls and into the program's own tables of presets, sensors, targets and filters, and the windows reach back through one global set of windows. I want each window to give and take back its own part of a job, and the job format itself to check names without depending on those modules.

Today JobWindows gathers and restores every window's inputs from outside. The job code checks names itself through KnownPreset, KnownSensor, KnownTarget and KnownFilter, which walk TelescopeTable, SensorPresets and Showpieces directly. That pulls the exposure, field, optics and sky headers into the job format. It also keeps FilterNames and UnitNames private there, when the windows need them too. The optics windows reach each other through Windows(), so TOpticForm2 and TOpticReportForm depend on the whole program's window set just to find a wizard sibling or the About box. I plan to give the name checks a Vocabulary the caller supplies, holding the preset, sensor and target names. The fixed lists become shared with IndexOf. Windows then get JobPart and RestoreJobPart. TOpticForm2, for example, maps ConfigurationNames onto its radio buttons in order. TOpticForm2 reaches its siblings through Wizard() and its About box through a callback.

Opening and saving files, with their JobFileError, should no longer sit in JobWindows. Their callers probably need to move to wherever that work now lives, which still needs a look. Edge cases: a form with no button checked reports the first configuration. An empty Optics part resets the job and nothing more. An empty preset name still counts as known. Tests should check that names round-trip in ConfigurationNames order, and that unknown names are refused against a supplied vocabulary.